When a user picks a new colour on a property's colour swatch, the owner's click handler should be told about it at once. The item should already hold the new colour when the handler runs, but the swatch should not yet have redrawn. Once the click has been handled, the swatch must show the new colour. The owner then gets the first word on the change, and the swatch only draws the final state.

An existing test already fixes the order of events: a chosen colour is written to the item and then reported as a button click before the value change. What no test fixes is when the swatch itself repaints compared with that report. If the swatch forces its paint before telling the owner, the owner's handler sees the screen already changed. Any adjustment the owner makes then causes a second paint and a visible flicker. I want the swatch to mark itself for repainting and leave the actual paint to normal message handling, which runs after the handler returns. I still need to check whether the swatch now repaints straight away, for example through an immediate update, and change that.

The test needs to check two things inside the handler, without pumping messages. First, the item's colour is already RGB(10, 20, 30). Second, the swatch's centre pixel is still the old RGB(1, 2, 3). I read the pixel straight from the window's DC with GetPixel, so pending paints do not run and give a false pass. After ClickSwatch returns, the desktop pixel at the swatch centre and the item must both show the new colour. That proves the deferred paint does happen and nothing is lost. I capture the window handle before the click so the handler does not depend on the swatch pointer.